The UI framework's test sources no longer match the project's agreed formatting. Long string concatenations break before the `+` operator, with a fixed indent. The agreed layout puts the `+` at the end of the line and lines the continuation up with the expression. Wrapped parameter lists and trailing comments are also out of line. The tests also spell the shared recording helper as `KXTest::Recorder`, while some other test files are moving to plain `Recorder`. The tests should read consistently and pass the formatter cleanly. Their behaviour must not change.

In this combo-menu test, the helpers `Title` and `Controls` build XML layouts by joining raw string literals with `std::to_string` values. Each wrapped line starts with a leading `+` under an eight-space indent. The formatter now wants a trailing `+`, with the continuation indented to line up under the returned expression. Neighbouring test files, such as the pointer-input, combo-box and looks-generating ones, show the same change of style. So this is a tree-wide reformat, and I apply it here by hand so the file matches.

The second point is the name of the recorder. The fixture member `owner` and its construction in `PressOpensAndAChosenItemClosesOnce` use `KXTest::Recorder`. The combo-box test is moving to plain `Recorder`, so I do the same here. That only compiles if `Recorder` resolves from this file's scope. Probably it does, through the enclosing test namespace or a using-declaration in a shared header. I still need to check that before relying on it. Note that the pointer-input file also changes a line that spells `KXTest::Recorder`. Even so, I am not removing the old qualified form everywhere, only choosing the short one here.

The one real risk in a pure reformat is the raw strings. Text inside an `R"(...)"` literal is data: its indentation and line breaks become part of the XML. I must only move the `+` operators and the C++ indentation between literals. I must not touch any character inside a literal. The names, positions and sizes must stay exactly the same, for example `XSizeAbs="40"`, the popup widths 100 and 500, and the `bare` combo menu. Otherwise the layout the tests build would quietly differ.

No new test is needed. The existing suite is the check. It should build and give the same results as before, which shows the generated XML and the name lookup for `Recorder` are unchanged. Running the formatter over the file afterwards should leave it untouched.